The almanac now opens files whose Evenements table lacks an "id" column by falling back on SQLite's row identity. One case still has no coverage: a table declared WITHOUT ROWID that also has no "id" column, so there is no way to identify a row. Such a file should be refused with a clear message, not half-opened. The broken-files tests should cover that case. They should also keep compiling now that the shared test helpers can run raw SQL with bound values and the display-length constant has an English name.

The model's table opening now checks whether the table has an "id" column. If it does not, it builds a temporary view that exposes rowid as id. That fallback cannot work when the table has no rowid at all. So I add a row to the brokenFiles data table: the "norowid" damage creates Evenements with Date as primary key, plus Evenement1 and Evenement2, WITHOUT ROWID. The row expects the same code, 1, as the other schema rows. It also expects a report containing "ni colonne « id » ni identifiant". The test should pin down that the load fails with that wording. I still need to check that the model or schema check really produces that text. Keeping both required columns in the table matters: it makes the missing identity the only fault, so the test cannot pass on the "absent column" message instead.

This file has its own local executer, which opens a "brut" connection and runs plain statements. The shared test header now defines an inline executer with an optional list of bound values, used elsewhere to store non-UTF-8 bytes as text. With both in scope, a two-argument call would be ambiguous. So I drop the local copy and rely on the shared one. Every existing call here passes only statements, so behaviour stays the same, except that the connection name becomes "sql". Nothing in this file probably depends on the "brut" name, but that is worth a quick search.

Finally, the model's truncation constant has been renamed from kAffichageMax to kDisplayMax. The "long" text test compares the displayed length against it plus one for the ellipsis, so that reference has to follow the rename. The check itself does not change: the display shows the start, and the editor gets the whole text.